Several tests repeat the same small routines by hand: reading a whole file into bytes, and typing a statement into the query window and pressing Get. One test class keeps a private helper for file reading, and another opens and reads a data file inline. These should be shared test helpers so tests read consistently and stay short.

Right now this test class has a private static `contents(path)` that opens a file read-only and returns its bytes, or an empty array if it cannot be opened. The shared-ini test uses it in several checks. It also drives the window by setting `txtSelect` and clicking `getButton` directly. The shared test header already has `writeFile`, so a matching `readFile` with the same semantics belongs next to it. A `get` helper that does the type-and-click steps, plus an `execute` counterpart for `txtExecute`/`cmdExecute`, captures what a user does.

I'll move the body of `contents` into `test::readFile` unchanged, so an empty result still means the file is unreadable. Then I'll drop the private copy and switch every call over. The second `getButton->click()` stays as it is, because that step re-submits the statement already in the box. In the other suite, the inline `QFile` read becomes `readFile`. That loses the explicit open check, so I'll assert the result is non-empty instead, which should be fine for the jet data files. The shared-ini test's assertions don't change.